Every global or built-in name read in the generated extension code costs a full dictionary lookup each time: first in the module's namespace, then in the built-ins when that misses. In tight loops that call built-ins or read module globals, this shows up as avoidable overhead. The ask is to make repeated lookups of the same name cheap on Python 2.7, while keeping their results identical to what PyDict_GetItem would give. That includes rebinding, deletion, dictionary resizes and error behaviour. On Python 3 builds nothing should change in behaviour.

Right now lookup_in takes a dict and an optional fallback and calls PyDict_GetItem on each in turn. global passes module_dict with builtins_dict as the fallback, and builtin passes builtins_dict alone. Every call hashes nothing (interned strings cache their hash) but still probes the table from scratch. Since the same Name objects are looked up over and over, I want each Name to remember where it last found itself.

On 2.7 a dict entry keeps its key until that key is deleted, at which point the dummy takes its place. So if the dict's ma_table pointer is unchanged and the remembered entry's me_key is still our interned obj_, that entry's me_value is exactly what a fresh lookup would return. Rebinding overwrites me_value in place, so it is picked up for free. A resize changes ma_table, and deletion swaps the key, so both make the check fail and fall through to a real lookup. The dict could be freed and a new one allocated at the same address, which would defeat the table check. Module and built-ins dicts live as long as the module, though, so I only cache against those two. That is why lookup_in changes to take a bool and always use module_dict and builtins_dict, with a which index of 0 or 1, and not arbitrary dicts.

The slow path has to mirror PyDict_GetItem. If ob_shash is -1 I just call PyDict_GetItem. Otherwise I stash any pending exception, call ma_lookup with the cached hash, clear any comparison error, and restore the stashed one. I only cache the entry when me_key is our very object. An equal but distinct key would break the identity check, so it is not remembered. On Python 3 the method simply calls PyDict_GetItem.

The Name header needs the bound_in declaration plus mutable found_table_ and found_entry_ arrays of two slots each. Tests should cover these cases: a global that is rebound between calls, one that is deleted and then falls back to a built-in, a module dict grown past a resize, a built-in shadowed later by a module global, and a NameError after deletion. Each should give the same result as plain PyDict_GetItem lookups.